The timing runs end the program under measurement with SIGTERM after each cold, warm and minimal-window run. That is not how a user closes the program, so its normal exit path goes unexercised and unmeasured. Each run should instead end the program the way a user does, through its own Exit key. A hard stop should happen only when that fails.

Right now the benchmark main calls program.Stop() after the cold start, after each warm run and after each minimal Qt Widgets run. Stop just hands the process to EndProcess, which means SIGTERM. A program that only dies on a signal could still pass, and the quit path users actually take is never run. In the harness class I am writing Quit(waitMs). It clicks near the bottom-left of the main window's status bar, which makes it the active window, then presses ctrl+x and waits for the process to finish. If the process does not end, or there is no main window, it falls back to EndProcess and returns false. I keep Stop for cases that really want a signal, such as the simulated module. The end-to-end test switches to Quit too and changes its failure messages to match.

In the benchmark I swap each Stop for Quit. The order of the output lines does not change: the cold run still prints its result before quitting, and the warm and minimal runs still quit before printing. Quit returns true right away when the program is not running. Whether the minimal Qt program has a status bar and a Ctrl+X Exit key probably needs a look. If it lacks them, Quit waits out its default of up to 20 seconds and then falls back to SIGTERM. That wait happens after the timings are taken, so it does not skew them.